Test code looks up parameters by ID in several places, and each one repeats the same null check and throw. One editor test file keeps its own private copy of this lookup. Tests should share a single way to get a parameter that must exist, failing loudly with its ID when it does not.

Today the shared test-helper header declares findParameter, which returns null when an ID is missing. setParameter and valueOf each call it, check for null and throw std::invalid_argument naming the ID. The band-strip/editor test file has its own anonymous-namespace parameter function that goes through p.parameters.getParameter and throws with only the ID. That is three copies of one rule, and they differ in how they search and what the message says. I'll add a shared parameter(processor, id) next to findParameter that returns a reference or throws "no parameter with ID …". setParameter and valueOf will call it. I'll declare it in the header beside findParameter under a single comment covering both, so the null-returning and throwing forms read as a pair.

Then the editor test drops its local helper and brings in mw::testing::parameter with a using-declaration. Its callers pass a MottlewispAudioProcessor, which should bind to the AudioProcessor& parameter. I still need to check that findParameter resolves the same IDs as the processor's parameters.getParameter, for example "lfoM_pit0". The existing tests that set and read values should keep passing unchanged. That pins down the behaviour, but not the throw for an unknown ID.